The login-code tests and their small property helper reach the running application object through the `qApp` shorthand. What that shorthand means depends on which Qt headers are in scope. In a GUI build it can stand for a widget or GUI application type even when only a plain core application exists. That ties these tests to GUI headers they have no use for, and it risks a wrong cast. The tests should read and set application properties through the core application object alone. They should then build and behave the same whether or not a GUI application is present.

The fixture sets `cloudOylaHost`, `cloudHost` and `logincodeUrl` as dynamic properties on the application in `SetUp`, and `TearDown` clears them to an empty `QVariant`. The `userInfoDir()` helper reads `userInfoDir` back from the application. One test clears the three host properties first, and another sets `netcoreDir` before loading the store. All of this goes through `qApp`. That macro expands to a different cast depending on whether the core, GUI or widgets header is included. So the test's meaning quietly depends on include order and on which application class the test runner creates. If the runner only makes a `QCoreApplication`, a `qApp` that resolves to a `QApplication` pointer would be the wrong type. The properties themselves live on `QObject`, so nothing here needs more than the core object.

I could pull in the core header and trust `qApp` to resolve to `QCoreApplication::instance()`. But that stays fragile, because any later include of a GUI header changes it again. Calling `QCoreApplication::instance()` directly says exactly what is meant and does not depend on includes. I'll replace every use in this fixture, including the clearing loops and the `netcoreDir` setup. The `appProperty` helper elsewhere in the test code needs the same treatment. Other `qApp` uses in the test sources probably need a look too.

Behaviour should not change. The same property names are set and cleared, and the code under test should see them as before. The existing tests already pin that down: the empty-property case still produces a symbol, and the cleanup test still finds `loginCode_` in the user info directory path. What matters is that they pass when the suite runs with a plain core application.